When the class view is closed or disconnected, any runs stations publish in the meantime are lost, and reopening it shows nothing of them. The view should receive every run sent while it was away once it reconnects, so a lecturer misses no student's results.

Right now every TLabConnection creates its mosquitto client with clean session set to true and always speaks MQTT 5. So the broker drops the view's subscriptions and discards anything published while the view is absent. For the class view I need the broker to keep its session and queue QoS 1 messages. Under MQTT 3.1.1, a session with clean session false lasts until the client takes it up again. MQTT 5 would need a session expiry interval set on connect. So I add a method that fixes the client id and marks the connection persistent. Configure then passes !FPersistent as clean_session and picks V311 when persistent. Other connections keep V5 and clean sessions.

The client id has to stay stable and unique per lab and station. The class view builds it from the topic-safe lab name and the station name, cut to 120 characters. The test lecturer uses a fixed id. The test broker then needs persistence switched on, with a location in its folder, so queued messages survive a restart as they would on a real lab broker. A test should pin down that runs published while the lecturer is disconnected arrive once it reconnects.